When the server must free a place for a new unfinished request, a body that "keeps the pace" is never closed. A client can send the head and a large part of the body all at once, then go silent. Its average rate since the head stays above the upload pace for seconds, so it cannot be chosen, and a few such clients can lock out every newcomer. A body that stops coming, or that only ever came in one burst, should be open to eviction. Only bodies still arriving at the pace should be kept.

Today `behind` measures only the average rate since `bodyBegan_`, once `headAllowance` has passed. `Place` keeps `bodyBytes_` and the times, but not when bytes last arrived, so a stalled body looks healthy until its average falls under `bodyBytesPerSecond`. With a large enough first chunk, that takes a long time. `makeRoom` also never considers bodies beyond the behind-the-pace check. If every place holds such a burst, the newcomer finds none, which is exactly what the header comment promises.

I want two signals. The first is the time of the last body bytes, set when the head is whole and whenever the body grows. A body silent for `headAllowance` then counts as behind, which reuses the rule already applied to heads. The second is whether any bytes arrived at least a short interval after the head was whole. If none did, the body came at once, like a client that sends part of a request and stops. Such bodies become a last-resort tier after the oldest head, taken in `bodies_` order, which is probably oldest first because bodies are spliced to the end. Bodies that keep coming at the pace stay protected. I prefer this over simply raising the pace, because a legitimate fast upload should never be punished.

In `hold`, the byte count must reset when the head becomes whole. Only real growth should refresh the last-came time and set the flag, so a repeat call with the same byte count does not count as progress. The `Rules` and `behind` comments need the new wording. The choice tests need a last-bytes time for each occupant, existing cases adjusted so steady bodies really keep coming, and a burst case showing that one stays last in line but can still go.